The telemetry feed test checks that the editor sends about thirty events a second, but today it only caps the page's event count from above and checks the timer's configured interval. It never confirms that the timer actually ticks, or that the page gets an event for each tick. A feed that silently stopped delivering would still pass. On a loaded machine the test should still hold, counting on ticks that really happened instead of wall-clock time. It should also fail clearly if the timer barely ran or events went missing.

Right now the test measures a wall-clock window and turns it into an expected tick count as windowMs / 33. It then asserts that the page's event count is at most that plus 4. Apart from that it only checks that getTelemetryIntervalMs() returns 33, so "how often the timer ticks is asked of the timer itself" really means asking for the configured interval. There is no lower bound beyond at least two events. Deriving one from the elapsed time would be flaky, because a loaded machine delays ticks. The upper bound is fine, since ticks are never early.

What is missing is a count of ticks that actually happened. I'll give the editor a tick counter, read through getTelemetryTickCount(), that timerCallback presumably bumps once per tick. I'll read it alongside the window start and again after the 2000 ms loop, and take the difference as ticks. I keep the elapsed-time upper bound. I add EXPECT_GE(ticks, 10), so the timer must have run meaningfully without depending on exact speed. I add EXPECT_NEAR(events.size(), ticks, 4), so every counted tick shows up as a page event, give or take those in flight at either edge of the window.

The counter is unsigned, so I cast the difference to int before comparing it with events.size(). The runtime-missing test has the same weakness: it too only checked the interval. It should assert the counter advanced by at least 5 over its roughly 800 ms loop, a loose floor for slow machines. The comments need rewording so they describe the tick count rather than the interval.